When the anchor store is full and a new anchor arrives, the weakest other anchor is dropped no matter its period. The day's many anchors can therefore push out the night's few. Each new day choice would then replace the last night anchor. Pruning should take from the fuller period instead, so neither period is emptied.

Right now `prune` ranks anchors by decayed weight and always keeps the newcomer. If the newcomer falls at or beyond `maxAnchors`, it overwrites the last kept slot, and the list is then cut to `maxAnchors`. Whatever else is weakest goes, whatever its period. A night period with one light anchor loses it to a day newcomer even though the day holds nine. After that, each fresh choice keeps displacing the last of the minority period.

I'll replace the overwrite-and-resize with a loop that runs while the list is over `maxAnchors`. On each pass it counts day anchors. If day anchors are more than half, the fuller period is day, otherwise night. It then erases the weakest non-new anchor of that period, scanning from the ranked end. Ties therefore go to night, so this needs a look for balanced lists. The header comment on `prune` needs updating too. The test extends the eleventh-anchor case: with the night holding only a 1.5-weight anchor at luma 200, a day newcomer must drop the day's 2.0 anchor and leave the night one and 251 in place.